Writing a report to PDF is still slow and uses too much memory, and the header pictures are the main cause. For every PDF, the program loads each full-resolution header picture, scales it down to its box, and lays it on white. That costs time and memory even when the result is the same picture every time. We want PDF output to use pictures that already fit their boxes at typical PDF resolutions, so that this work mostly disappears. Pictures must look no worse than now, printers must still get the fine originals, and a PDF finer than 600 dpi must still look sharp.

Today TUrzadzenieDrukarki::Obraz loads the fine picture named by PlikObrazuNaglowka once per picture kind and caches it in obrazy_ behind wczytane_. For a printer (wektorowe_ false) it returns the picture unchanged. For a PDF it scales the picture down to the box in page dots with smooth transformation, but only when the picture is larger than the box in both width and height. It then creates a new RGB32 image filled with white and draws the picture onto it. So each PDF decodes a large PNG, runs a smooth scale, and allocates a second full image just to flatten the alpha. Even so, the PDF writer may still convert the format or look for a transparency mask.

My plan is to ship a second copy of each picture, already rendered at its box size at 600 dpi. Its name comes from the fine picture's name with ".png" replaced by "600.png". A new function, PlikObrazuNaglowka600, declared next to PlikObrazuNaglowka in the header, builds that name. Before loading, I read only the 600 file's size with QImageReader. If that size covers the requested box in both dimensions, I load it. Otherwise, or if the load fails, I fall back to the fine picture. That covers three cases. A 600 dpi PDF takes the shipped picture as it is. A coarser PDF scales it down, which is far cheaper than scaling the original. A finer PDF takes the fine original. A missing 600 file simply gives an empty size, so it falls back too. I could have cached scaled pictures at run time instead, but the cost is in the first decode and scale, so shipping them avoids that work entirely.

For the white background, I want to avoid the second allocation. If the image has alpha, I make sure it is ARGB32 or ARGB32_Premultiplied, converting to premultiplied otherwise. Then I paint white under it in place with CompositionMode_DestinationOver. Once the alpha is fully opaque, both ARGB32 forms hold the same bytes as RGB32, so reinterpretAsFormat makes the image RGB32 without copying. The writer then sees an opaque image with no mask. An image already without alpha in another format is left alone. I need to confirm that the PDF writer handles that format well. I also still apply the existing rule of scaling only when the picture exceeds the box in both dimensions, and returning early when the image is null.

Other work goes with this. The 600 dpi files have to be produced and installed beside the originals for every TObrazNaglowka value, laid on white as the header comment says. The long comment above Obraz has to describe the new behaviour. The printer path stays as it is.

Tests should pin down four things. The name mapping for each picture. That a PDF box no larger than the 600 file's size loads the 600 file, and a larger box falls back to the fine file. That the returned PDF image is RGB32 and white where the source was transparent. That printer output still gets the untouched fine image.